The server accepts only plain TCP today, so passwords and data cross the network unencrypted. It should also accept TLS clients on a separate port. A client that connects there but never completes the TLS handshake should be dropped instead of lingering as a half-open session.

The server is gaining a TLS listener whose connections arrive as QSslSocket, but ClientSession still treats every socket as a plain QTcpSocket. It wires up only readyRead and disconnected on the socket, plus its m_pause timer for the password check and the progressed and idle signals of m_writer. When a TLS handshake fails, a socket error is raised on the socket. Nothing in the session reacts to it, so the session could hang around until some other path closes it. I keep the constructor signature taking a QTcpSocket* and use qobject_cast to detect the TLS case. That leaves plain sessions untouched, and the session needs no separate class.

I only act on SslHandshakeFailedError. Other errors probably already end in disconnected and go through onDisconnected. I also guard with !m_closed so drop is not called twice when the session is already shutting down. The drop reason, "no TLS handshake", makes these cases visible in the log.

A test should connect to the TLS port, send non-TLS bytes or an aborted handshake, and check that the session is dropped and counted once. Plain connections should behave as before.